The C++ sources are formatted inconsistently. Some files follow a JUCE-like style, with a space after a logical "not" and a space before call parentheses. Others do not. Short helper functions sit on a single line, and switch cases put the label and the return on one line. Casts and braced initialisers are spaced differently from file to file. Every edit therefore mixes real changes with whitespace noise, and reviewers cannot rely on one style. I want the whole codebase brought to one consistent, mechanically reproducible format, with no change in behaviour.

In this file, the pitch-hint parser writes negation as "! p.isEmpty()", "! hasOctave" and "! scan.disagreed". The helpers isDigit and isLetterOrDigit are one-line bodies. The pitchClassOfLetter switch crams each case label and its return onto one line. The neighbouring files are no more uniform. The resynthesis page uses "fftMenuIdFor (int size)" and "addAndMakeVisible (sampleRow)" with a space before the parenthesis, puts lambda braces on their own line, and puts both members of the constructor initialiser on one line. The encoding file writes "table {}" and "(std::uint8_t) (v & 0xFFu)". None of this affects behaviour, but it makes every diff noisy.

The cause is that no single formatter setting governs the sources, so each file keeps whatever its author typed. I could fix the spots by hand to match one file's habits. That would drift again and could not be checked. Instead I run one formatter configuration over every source file and accept its output wholesale. After that, anyone can reproduce the result, and a future check can be a simple "format and compare". In this file that means no space after "!", function bodies expanded to braces on their own lines, and each case label on its own line with its return indented beneath it. Elsewhere, the space before call parentheses goes away. Lambda bodies open on the same line as the "[this]". Initialiser lists put one member per line. A cast immediately followed by an opening parenthesis loses its space, except in "(double) (w.size - k)", while "(std::size_t) k" keeps it. That is a formatter quirk I accept rather than hand-patch.

The risk is altering meaning by accident, so I keep the work whitespace- and line-break-only. Comments, including the one about malformed UTF-8 lead bytes, must stay word for word. No token should move across a boundary that changes parsing. The long condition in pitchHintFromName stays on a single line under this configuration, and I leave it there rather than wrapping it by hand.

To verify, the project must build, and the existing tests must pass unchanged: parsing note names, the CRC and ratio/amplitude round trips, and pitch estimation. A whitespace-insensitive comparison against the current sources should be empty apart from line breaks. Running the formatter a second time should produce no further edits. That idempotence is what a CI check would pin down.